The confirmation's paired test can look at the results several times: after the first pairs, and again after each extra pair while it stays undecided, up to a maximum. Each look currently uses the same fixed error level, so the real chance of accepting a change that is no better grows with every extra look and is no longer what the messages claim. I want the error level set per look so that, over all looks between the first and the largest number of pairs, at most 5% of no-better changes get accepted. The messages should say that the level they quote applies per look.

At present `decide_confirmation` compares the signed-rank p-value of the pairs against `rule.alpha` every time it is called. The confirmation loop calls it after the first `rounds` pairs and then after each further pair, up to `rule.max_rounds`. With the default rule the reason reads "at the 3% error level". That 3% holds for one look only. Repeated looks at a growing sample each give a no-better change another chance to pass, so the overall false-acceptance rate is higher than any single-look figure. The Accept and Reject messages also print `100 * rule.alpha` with a plain `{}`, which prints poorly once alpha is an arbitrary double.

The fix I have in mind is a `per_look_alpha(first, last, overall)` and a `confirm_rule(rounds, max_rounds)` that builds the rule from it with a 5% overall rate. The obvious shortcut is to split 5% evenly across the looks. For the tuning run's defaults of 3 to 8 pairs that gives well under 1% per look, and six identical gains (p = 1/64) would then fail. That is far too conservative, because successive looks are strongly correlated. Instead I use a property of the null: when the chosen configuration is no better and the noise is continuous, symmetric and independent across pairs, each pair's sign is a fair coin independent of the ranks of the sizes. So the smallest p-value along the looks has one distribution whatever the noise, and I can simulate it. I draw uniform sizes and fair signs and update T+ incrementally. The new pair gets its rank, and each larger positive pair already counted gains one rank. For each n from `first` on, I read the exact tail P(T+ ≥ t) built from `signed_rank_counts(n)` divided by 2^n. I take the minimum across looks and sort the minima over 20000 trials. Then I choose the largest level reached by at most `overall` of the paths.

Because the statistic is discrete, I place the threshold midway between the next attainable p-value and the one below it, so that floating-point rounding cannot tip a decision at the boundary. A fixed seed keeps the result deterministic, and a static cache keyed by (first, last) and then by `overall` means each run simulates only once. Whether that cache is ever reached from more than one thread needs a look. The cost grows as trials × last², so past 60 pairs I fall back to the even split, `overall / (last - first + 1)`.

For the edge cases, `first` is clamped to at least 1 and `last` to at least `first`. When they are equal there is a single look and `overall` is returned unchanged, which also covers a maximum set below the initial rounds. `confirm_rule` likewise raises `max_rounds` to at least `rounds`. The simulation ignores ties, matching the exact tail it reads from.

Both reasons change to "{:.2g}% error level per look", so that a computed alpha prints compactly and the meaning is honest. The optimizer and the benchmark harness should build their rule through `confirm_rule` instead of setting `max_rounds` by hand. The optimizer also needs a bounded `confirm_max_rounds` setting, and the existing decision tests' expected text gains "per look".

The tests should pin down several things. One look returns `overall` exactly, and reversed bounds do too. The 3-to-8 default lands between 2/128 and 4/128, so six identical pairs and seven with one small loss still pass. `confirm_rule` agrees with `per_look_alpha` and fixes `max_rounds` as described. More looks give a smaller level, a larger overall rate gives a larger one, and well past the simulated range the error is split evenly.